In the lateness and early-leave report (迟到早退查询), a count column that nobody was counted in, such as 中班迟到 or the 晚班 columns, shows an employee field instead of staying empty. Later columns may shift too. Those columns should be blank for every employee.

Today Filler::AddRecord treats a column as an attendance count only when m_ctx.attendance contains its caption. That map probably gets an entry only for captions where at least one employee was counted. An uncounted column therefore misses that branch and falls to the general rules, which take the next field of the record. Employee data then lands in the count column, and the fields after it may move out of place. The fix is to recognise count columns by the fixed caption set, Attendance::CountCaptions(), not by what happened to be counted. The cell stays value(V).value(id), and on a missing caption QHash::value returns an empty hash and then an empty string, so AddRecord needs no extra guard. consumes = false keeps the following columns aligned.

I could instead prefill the attendance map with an empty entry for every caption. That makes correctness depend on whoever fills the context, so I check the captions at the point of use. The planned-rules path in PlanRules has the same condition. It also dereferences constFind, so it needs a static empty hash as a fallback.

The test should insert employees with every field filled, so anything sliding in would show. It should then assert that each 中班 and 晚班 count column is empty for both rows.